When the plug-in answers a seat's level as NaN, the coverage map has no honest way to show it. If the very first seat is NaN, the loudest and quietest readings are stuck at NaN no matter what the other seats hold. Nothing tells the user how many seats failed, and a bad seat cannot be told apart from a real level or from silence. I want NaN seats counted per layer, left out of the extremes, and drawn in a colour of their own. A map with no valid seat at all should still draw.

Today `loudest` and `quietest` seed their running extreme with the level at seat (0, 0) and then replace it only on a strict `>` or `<`. Any comparison with NaN is false. So a NaN at the first seat is never replaced, and both extremes report NaN. A NaN further in is skipped only by accident of that comparison. This matters more now because the summation keeps NaN as NaN rather than turning it into silence. NaN seats will reach the map, where before they probably showed up as the -300 dB silence level.

I will seed each extreme with NaN and take the first non-NaN seat when the current extreme is still NaN. After that the usual strict comparison applies. A layer that is entirely NaN then reports NaN at seat (0, 0), which is honest, and a caller can test for it. I prefer this to scanning for the first valid seat in a separate pass because it stays one loop. I will also add a per-layer `notANumber` count so the user learns how many seats failed. The drawing code still needs a look: NaN pixels must be painted in one grey rather than run through the colour scale. A map that is all NaN must draw without tripping over a NaN range.

The test will put NaN into two seats of one layer, including (0, 0). It checks that the count is 2 there and 0 on the other layer. It checks that the loudest level is the real maximum and that the quietest is not NaN and not at column 0. It checks that the drawing has grey pixels only for the layer that holds NaN. Finally it fills a small map entirely with NaN, expects NaN from `loudest`, and draws it to prove the drawing survives.